The capture panel breaks down in several ways when names and device state come from outside. Bidirectional controls and line separators in an object name reach the saved file's name, so the file shows up as something other than what it is. An INDI device name tens of thousands of characters long floods the panel's messages. When the camera and the wheel panel share one INDI device, letting go of it in one panel disconnects it under the other. If another client disconnects the camera mid-exposure, the panel waits forever, and Abort never returns the controls. A filter renamed very long by another client makes the panel expose and download a frame, then lose it with "File name too long". Each of these should be refused, or reported promptly in plain words.

These failures all come from trusting names and connection state that arrive from outside the application. The capture panel's file-name cleaning already keeps "../" and quotes inside the folder. The panel quotes the camera's name in full in its "detected", choosing, connecting and releasing lines. The INDI camera probably treats the driver's Idle state after a server-side disconnect as no news, so a running batch keeps waiting for its frame. I want tests that pin each outcome down before I touch the code, including the INDI end-to-end runs against the simulators.

For unsafe characters, I am extending the existing UnsafeNameAndFilterStayInsideTheFolder test. The object name is "M42", then U+202E, "gnp", U+2028, U+2066, "x". With the Red filter in use, the file must come out as M42_gnp__x_Red_1s_001.fits: each control becomes an underscore, just as other unsafe characters do today. Replacing them keeps the counting rule simple. Dropping them would also work, but it would hide that anything was there.

For long device names, the fake camera needs a settable title so that name() can return 65,000 characters. The "detected" line must read as the first 64 characters, an ellipsis, "(65000 characters)", then "detected". The popup must still list the whole name, because that name is how the device is chosen. Choosing, connecting and choosing none each add lines, and every message should stay under 200 characters. I'll reuse the shortening the INDI code already applies rather than invent a second form.

The shared device is the subtle case. The CCD simulator also offers a filter wheel, so the camera panel and the wheel panel can both hold "CCD Simulator". A release has to disconnect the device at the server only when neither panel holds it any more. The test moves the wheel off the camera's device and then runs a batch. It then points the wheel back at that device and moves the camera to the non-INDI simulator. Finally the wheel must still turn to a new slot, stay connected and keep its filter list enabled.

Outside disconnects need two end-to-end tests, both using indi_setprop to send CONNECTION.DISCONNECT during a 600-second exposure. In the first, the panel must end the batch with "<camera> was disconnected during the capture; the frame is lost" as its last message. The session's failure must be "The camera was disconnected", with nothing remaining, the camera popup enabled again and no file written. In the second, the main thread runs no events, so the panel has not heard of the disconnect when Abort is pressed. The test waits until the device reports it was disconnected at the server, which probably needs a query on INDIDevice. The abort must then end at once without leaving "Aborting…" as the final word, because the driver dropped its abort switch along with its connection and no server will answer. A peer-fault test at the driver level checks the same thing: the abort is answered within the call by an empty image report.

Finally, the file-name length has to be checked before exposing, not after downloading. A second client renames a filter slot, either to 100 characters while the name is 150, or to 2,041 characters. The batch must then be refused with no "Capturing image" line. The refusal reads "Cannot save images in <folder>: a frame's file name holds at most 255 bytes, and the next one would take N", followed by the name and filter parts with the larger one first. N counts the name, the underscore after it, the filter, "_1s_001.fits" and the four bytes of a "-NNN" suffix. The simulator saves filter names in its config under the server home folder, so the test removes that file before and after it runs.